Merging summaries should not depend on how big the summary file is or how it was laid out. Today a summary has to fit a fixed whole-file size limit and is parsed all at once in memory. A summary of the longest window, or one re-indented or key-sorted by another program, could be refused or cost far more memory than the tool allows. A summary fed through a FIFO or standard input should also merge, arriving in small pieces. In every case the merge should give the same bytes as merging the file as written. A truncated summary should still be refused as not a summary.

Right now add_summary_file opens the input and reads the whole of it into a static buffer one byte larger than SUMMARY_FILE_LIMIT, which is 512 KiB. A read error fails with TEXT_NOT_READ, and anything longer than the limit fails as TEXT_NOT_SUMMARY. Only then does add_summary parse the text with nlohmann json. An exact_integer_parser keeps literals too large for 64 bits as digits, so squares up to 2^128 − 1 survive, and fractions go through std::from_chars. The limit exists because the parsed form of a large document would not stay within the tool's memory. The comment puts the widest window at about 100 KiB and allows only a few times that for reformatting. So the real constraint is the DOM, not the file.

Raising the limit is the obvious move the code suggests, but it only pushes the memory problem further out. I want the reader to consume the summary as a stream. add_summary_file will hand a small reader over the open file to add_summary_from, which pulls pieces through read_some until the input ends. A read error then becomes a verdict, summary_not_read, which refusal_text maps to TEXT_NOT_READ. There is then no whole-file buffer and no size limit. Partial reads from a pipe are normal input rather than a special case. The JSON include and the custom SAX parser leave the summary reader. Big integers, key order and numbers must now be handled by the new stream code, which still needs a careful look against the existing merge-of-merges test for 128-bit squares.

Key order is the subtle edge. A sorted dump puts "positions" before "rate", "recordings" and "version". So the streamed reader cannot assume it knows the window length before it meets the positions. The merged accumulators are sized by WINDOW_CAPACITY. start_merge now clears only the extent earlier merges actually touched, which merged_extent tracks through set_window_length, rather than trusting window_length. On the across side, sums_at grows unit_sums lazily to the window, so finish_across no longer needs a separate empty case.

The test helper summary_of needs an ofs_to parameter, defaulting to 1 so the existing tests are unchanged. Offsets then run from −ofs_to and ofs_after is the length minus ofs_to. With that, I can build two summaries of 32,768 positions at OFFSET 16384 with varied signed sums. The test merges them in both orders and checks every position's offset, sum and sum of squares. It reports at most five bad positions rather than thousands. The same test cuts one file in half and expects the refusal "не сводка cut.json" with nothing written.

For layout, I run the tool with --summary and re-dump the result with json dump(4), which sorts keys and indents. I assert that "positions" really comes before "rate". Merging it must give the same files as merging the original, whose merged summary equals the file itself.

For pipes, I feed the same summary through a FIFO by name and through /dev/stdin, seven bytes at a time with a short sleep. I open the FIFO read-write so the writer thread never blocks waiting for a reader. If the merge doesn't read, the test fails instead of hanging. It checks the written summary and stat table against a plain-file merge, then unlinks the FIFO between cases. This needs the thread and fcntl headers.